The runtime can turn a program's key code into a key sequence, but a program cannot ask for the readable name of a key code, such as "Ctrl+X" or "Shift+F2", to show in menus or help text. Programs also expect the lock states reported with a key press to say insert mode, and today nothing guarantees that. Both should work and be covered by tests.

The key-code code already maps a code to a QKeySequence through keyCodeToSequence: the low byte is the virtual key, 0x100 adds Shift, 0x200 Ctrl and 0x400 Alt. The tests show F12 and Delete coming through that way. A name should be the shortcut text of that same sequence, so I build keyCodeName on keyCodeToSequence and do not keep a second table of key names. I will probably use the portable text form, so the names ("Del", "Return", "Alt+Shift+F4") do not depend on the platform. The edge cases follow from the sequence. Code 0x8071 still names F2, so the bit above the modifiers is ignored. A zero code, a virtual key with no mapping such as 0x07, and a lone modifier such as 0x200 all give an empty string, not a bare "Ctrl+".

For lock states, Qt keeps no insert-lock state of its own. So keyLockStates always sets KeyInsertMode on a key press, whatever Caps or Num Lock are. One test goes through the table of codes and prints the failing code in hex. The other builds a plain F2 QKeyEvent and checks that the insert-mode bit is set, so the test file needs QKeyEvent included.